Some malformed YAML makes the scenario loader hang for ever. Under yaml-cpp 0.7, a stray ',' where a document's node should be sends the parser into an endless loop. The loader keeps building an ever-growing tree, so the tool never finishes and its memory keeps climbing. A user who makes a small typo in a scenario file should instead get the usual "not valid YAML" error, with the file and position where the parse went wrong. Valid files must load just as they do now.

Today `Reader::load` rejects text that holds NUL bytes. After that it hands a copy of the text to `YAML::LoadAll` and turns any `YAML::Exception` into a `ParseError` built from `where(e.mark)` and the message. The trouble is that yaml-cpp 0.7, given a ',' in the place of a document's node, never throws. It keeps emitting events, and the node builder behind `LoadAll` keeps growing the tree. No exception ever comes back to be caught.

I can't fix the library, and a timeout or a memory cap would be crude and platform-dependent. What I can do is put a cheap first pass in front of the real load. I'll run a `YAML::Parser` over an `istringstream` of the same text, using my own `YAML::EventHandler` that builds nothing and only counts events. A finite text can only give rise to a bounded number of events, because each one takes at least a character or two. So I'll allow 4 × the text length plus 64 for the stream overhead. Once the count runs out, the handler throws a `YAML::ParserException` carrying the mark of the latest event. The existing catch then reports it with the right position, and nothing downstream has to change. The end events (document, sequence, map) bring no mark of their own, so they reuse the last mark seen, starting from `Mark::null_mark()`. Only if this first pass finishes do I call `LoadAll` on the same copy. Errors that are real parser exceptions still come out of the first pass with their usual messages.

The cost is parsing valid files twice. Scenario files are small, so that's acceptable. The budget has to be generous enough that no legitimate file trips it. An empty text still gets 64 events, and dense flow collections like `[a,b]` stay well under four events per character.

Tests should pin down three things. A document made of a lone ',' (and one with a ',' in node position) must end in a `ParseError` saying "not valid YAML" rather than hanging. An ordinary multi-document scenario must load unchanged. An empty file must still behave as it did before. I also need the eventhandler include. I should check that `<sstream>` is reachable here, and maybe include it directly.